Operation tests build expected pattern payloads by hand with inline loops. The helper that drains the main queue lives only in the session manager test helpers and silently ignores a timeout. Both helpers should be shared by the operation tests, and a drain that never completes should fail the test.

Right now a test that checks a resumed download fills a Bytes buffer of kResumableLength with test::patternByte(i) in its own loop. Any other test that compares against the fixtures' pattern has to repeat that loop. drainMainQueue sits in the session manager helper header. It posts a block to Queue::main() and calls runMainUntil with a limit of 10, but it throws away the result. If the queue never drains, the test carries on with stale state and fails somewhere later, or passes when it should not.

I'll put pattern(n) and drainMainQueue in the operation test support header, next to requestFor, and include platform/net/fixtures.h there for patternByte. drainMainQueue will wrap the wait in EXPECT_TRUE so a timeout is reported where it happens. EXPECT is better than ASSERT here because an ASSERT would only return from this helper, not from the test. The session manager helpers will include this header and drop their own copy. The resume test will call test::pattern. I should check whether the session manager tests relied on the old silent timeout.